A window that is maximised or full screen does not report the place and size it will go back to when it is restored. Today its frame is read from the maximised geometry. Applying an asked-for place while maximised also moves the client area, which un-maximises it or puts the place in the wrong spot. The wanted behaviour: a maximised window reports its restored frame, and an asked-for place becomes that restored place without disturbing the maximised state. This matters so the windows' places can be saved and restored across sessions along with their maximised state.

Right now `FramedPlace::frame()` adds `margins()` to `m_window.geometry()`. For a maximised window that gives the maximised rectangle plus whatever frame the window manager draws around a maximised window. That frame may be thinner than the normal one, or missing. `apply()` always computes a client rect from the wanted frame and calls `setGeometry` if it differs, even when the window is maximised. Saving places from a maximised window therefore records the wrong place, and applying one fights the maximised state.

My fix is a small `isNormal()` check: neither `Qt::WindowMaximized` nor `Qt::WindowFullScreen`. When the window is not normal, `frame()` starts from `normalGeometry()`, the client area Qt keeps for restore. The margins there should be the ones last seen on the normal window, so I cache non-null margins in a mutable `m_normalMargins` whenever the window is normal and use them otherwise. If none were ever seen, the current margins are used. In `apply()`, a non-normal window gets no `setGeometry`. If the window is already framed, the asked-for values are dropped through a new `forgetAskedPlace()`, because the place asked for before maximising is already the restored place. That helper also replaces the duplicated resets in the normal path. Elsewhere, `margins()` becomes public, and the header comment on `frame()` should say what it means for a maximised window.

Tests should pin down three things. A maximised window's frame equals its normal geometry plus the earlier normal margins, even when the current margins differ. A place applied while maximised leaves the window maximised. A place asked for and then followed by maximising ends up as the restored frame.